Several brace initialisers and long conditions are wrapped across lines even though they would fit within the wider line length the project now uses. This makes the formatting inconsistent with the formatter output. Reflow these spots to match it, so that formatting checks pass and later diffs carry no whitespace noise.

CellGridOf and NodeGridOf each build their grid aggregate with a braced initialiser. The three static_cast<int> extents from run.cells.n are split two on the first line and one on the next, with the trailing member (run.cells.colour or run.nodeIndex) after the third. That split was needed under a narrower column limit. With the wider limit, all three casts fit on the first line, and only the last member wraps. The same kind of reflow applies in the flood-fill kernels and in the view-factor reader/writer. There a two-line empty constructor body also collapses to {}.

I am only re-running the formatter's layout, not hand-editing style. That keeps the result stable when the formatter runs again. Nothing semantic moves: the initialiser order, the casts and the members all stay as they are. No test needs to change. The build plus a formatter check that reports no diff is enough to pin this down.